The number box and the text box controls each carry their own copy of the same colour properties (back, disabled, error, focus, warning and the use-warning switch), the same font handling, and the number box also has its own range settings and check. The copies are kept in step by hand, so a fix in one is easily missed in the other. I want this shared behaviour defined once and used by both controls. The public properties, the saved property names and defaults, and the validation results and colours users see must not change.

Today QVnumBoxControl derives straight from Control. It keeps mBackColor, mDisabledColor, mErrorColor, mFocusColor, mWarningColor and mUseWarningColor as loose members, and the range settings as mCheckRange, mSmallestValue, mLargestValue, mIncludeSmallestValueToRange and mIncludeLargestValueToRange. Its header declares a getter and setter for each of these and for every font attribute. QVtxtBoxControl repeats the colour members and the font reading almost word for word. Judge in the number box does three things inline. It asks the host for AmbientUserMode and treats a RuntimeError as design mode. It works out the range check by hand. It picks the background colour from the focus, validity and warning state.

My plan is to group the colours into one member, group the range into another, and make QVnumBoxControl derive from a ranged control base that is parameterised on double. The colour and font properties and the range properties then move out of this class's header. I considered a lighter refactor that keeps the separate members and only shares helper functions. I decided against it, because both controls would still need their own accessor declarations, and the duplication I want to remove sits mostly in those declarations. With grouped members, UserControl_InitProperties, ReadProperties and WriteProperties change only in which field they touch. The keys and defaults stay exactly as they are: "BackColor", "CheckRange", "LargestValue" written against int16_t{0}, kWarningColorKey for the warning colour, and so on. Files that are already saved must load the same way.

The font block in ReadProperties currently reads "Font" with the current font as the fallback, and it calls AttachFont only when the stored font exists and is a different object. Both controls do this, so it becomes a shared ReadFont(PropBag) call. The call has to stay before txtLabel->SetFont(*mFont), so the label still gets the font that was read. The text box applies the font to its fields in its own loop afterwards. I also need to check that the shared helper keeps the "only if different" guard, so an unchanged font is not attached again.

In Judge, the run-mode query with its catch becomes RunMode(), which probably lives in the shared base. The range test needs care, because its bounds are easy to invert. At present, if the smallest value is included, a value is below the range when v < smallest. If it is excluded, the value is below the range when v <= smallest. The largest bound mirrors this. The shared admit check must reproduce exactly that. One edge case follows from it: when smallest equals largest and either bound is excluded, no value passes. The early branches must stay as they are. An empty trimmed display still returns !mMustHaveValue, and the range is consulted only when mRange.check is set and the box is editable.

The colour selection that Judge does now probably moves into the shared part too. I have to confirm that it still gives the same results. In design mode the colour is the back colour if the box is editable, otherwise the disabled colour. At run time a box that is not editable gets the disabled colour. A valid value gets the focus colour with focus, otherwise the back colour. An invalid value gets the error colour with focus, otherwise the warning colour if warnings are on, otherwise the back colour. ValidationCheck must still be raised only at run time.

Tests should pin several things down. A full property-bag round trip must keep every key and default. Range boundaries need checking with each include flag on and off, plus the equal-bounds case. Loading a font equal to the current one must leave the font object unchanged. The colours chosen in design mode and in run mode must match the rules above.